The mail channel interface reports failures from Write and ReadLine as bare strings, where an empty string means success. A caller can easily ignore or misread one. Make these calls report a proper status that cannot be silently dropped, while keeping the same failure wording for callers and users.

Today CurlChannel::Write and ReadLine return a std::string: empty on success, otherwise the error text. Once the channel dies, every later call returns the remembered failure in dead_, and Fail and Wait also speak in strings. The POP3 and SMTP sessions test .empty() on the result. That convention is easy to get backwards, and nothing stops a caller from discarding the result. I want the MailChannel interface to return a nodiscard Status, with failures as IOError carrying the same words.

I don't want to rewrite the internals. The string form suits them, because the failure text is what gets stored in dead_ and handed out again on every later call. So I keep the bodies as private WriteAll and NextLine and wrap each in a small helper that maps "" to OK and anything else to an IOError. Callers then change from .empty() to .ok() and use message(). SMTP's Reply::error becomes a Status, including the "reply too long" case, and the scripted test channel returns statuses too.

Tests should check two things. A cut link must yield an IOError whose message is still "connection lost" or "timed out". After a failure, later calls must keep failing.